Completion in a query editor gets slow on long scripts. Every fill re-splits the whole text and copies each statement into its own string, even when nothing has changed. Completion should stay responsive on large documents, and no statement text should be duplicated for every statement.

Today TStatementItemList::Split goes through the spans, and for each one it builds a QString with text.mid and pushes it through Add. Every statement's characters get copied on every split, so a long script costs a full second copy of itself each time. I'll make TStatementItem::SQL a QStringView. The list keeps its own copy of the text in m_text, and the views point into that. Clear has to empty m_text as well as m_items. I'm not pointing the views into the caller's text because that string can be a temporary, so it may not outlive the list. Add goes away, since a view handed in from outside could point anywhere.

There is one edge case. The views go stale whenever Split or Clear runs, so callers that keep a statement must call toString(). The completion form does this now, and it also skips re-splitting while the text is unchanged. A test should split text holding several statements and check that each SQL view matches its StartPos..EndPos slice. It should also check the last statement, which runs to the end of the text.